When a raw-endpoint client's command is refused because the command queue is full, the message always claims the client exceeded its own per-client limit. The queue can now also refuse because the server as a whole has too many commands waiting. The client should be told the actual reason before its connection is closed.

Today the submit lambda in RawEndpoint::makeClient calls Sender().Submit with just the command. On Refusal::QueueFull it composes its own text from Sender().PerSourceLimit(), which says more than that many commands are waiting, and then closes. WireSender::Submit now takes an optional QString* and fills it with the real cause. For a per-source overflow that is the per-client limit. For an overall overflow it is the server-wide total. The endpoint text can no longer guess which case happened, so it has to use what the sender reports.

I'll pass a local QString to Submit and refuse with that text plus "; closing", as the JSON endpoint does with its own suffix. The None and Stopped branches stay as they are. A test should fill one client's queue and separately fill the server total. It should check that each QueueFull refusal carries its matching message and that the client is closed.